The Event List and the Object List windows show their rows in one fixed order. Nothing narrows them to a given account. With many accounts, finding one or comparing rows is tedious. Operators want three things. Clicking a column header should sort by that column. A small account field, reachable with Ctrl+F, should show only the accounts whose names contain the typed text. The status bar should say how many rows are shown. When rows move after a refresh, the chosen record should stay selected, and the selection should clear once that record is gone.

Today the shared list window header only declares Refresh_Model as pure virtual. Each subclass keeps its own refreshing flag and the row it selected. That works only because a row number equals a record position. Once sorting and filtering reorder rows, a row index no longer names a record. So the base window has to track the chosen record by slot, meaning its position in the store, and not by row. It asks the subclass through Follow and Followed_Slot, and finds the record's new row through the model's slot and row mapping. The refreshing flag moves into the base as well, behind a Refreshing() accessor. Then one guard covers moves of the current cell during a refresh, and the Object List stops keeping its own copy.

The base can now hold the model and give a default Refresh_Model that calls Model->Refresh(), so the pure virtual is no longer needed. Subclasses opt out of sorting columns through Sortable. They also get a hook before a sort or filter moves rows, which probably lets the Object List close its time-out editor. A following flag records whether a record is chosen, so an empty selection stays empty. There are edge cases. If the record disappears, the selection must clear and following must reset. If the record stays on the same row, nothing should move. Tests should pin down that a selection follows its record across a re-sort, that it clears once the record is deleted, and that the count panel shows the shown count only while filtered.